When a window that starts hidden (the histogram when it is turned off, the tilt/rotate view when the 2D beam view is on) was stored maximised, it takes the MDI area's maximised state from the visible window that should have it. It also comes up over everything when shown later. Hidden windows should come back in their normal place, and the shown child stored maximised should be maximised, on top and active.

Today RestorePlacement parses the stored nine numbers and applies them with SetPlacement. Any placement with showCmd SW_SHOWMAXIMIZED records the window in maximised_, even when the caller hides that window right afterwards. A hidden window can therefore become the last child shown maximised. It takes over the MDI area's single maximised slot. When it is shown later it is maximised on top of everything. I'll give RestorePlacement a `shown` flag that defaults to true. For a window not shown at start, it sets showCmd to SW_HIDE and never records it in maximised_. The check for "shown" belongs to the caller, which already knows the condition (Histogram, !BeamView2D). Guessing it inside would be worse. Making the default true keeps the other callers as they are.

In InitInstance, the histogram's flag goes into a histShown local and is used both for the restore and for the hide. The tilt/rotate view passes !display.BeamView2D. At the end, the maximised child is activated as well as maximised, so it is on top and active. A test should pin down two cases. First, with the histogram stored maximised and hidden, a shown window stored maximised stays the one maximised. Second, a hidden window shown later appears normal, not maximised.